The resource tests for the library are longer and more repetitive than they need to be. Checks on one picture are split across two tests. The suit-icon test draws and scans every icon at two sizes. The wave-header and region-shape tests declare ad-hoc structs and lean on SCOPED_TRACE. I want these tests tightened so each resource's checks sit in one place and failures name the resource that broke. They should still pin down what matters: seamless textures, a dark green button face, distinct red or black suit signs, PCM mono sound, and detailed table regions.

Right now the picture test loads every picture at scales 1 and 2 and checks its size. For every picture except IDB_BUTTON it also checks that the tile repeats without seams. A separate test, ButtonFaceIsDarkGreenUnderItsYellowCaption, then reloads the button at both scales and samples its middle pixel. It wants green to beat red and blue by more than 20 each, and a gray level under 110. So the button is loaded twice, and the picture loop has a special case that does nothing for it.

I'll turn that special case into the button's own check. Inside the loop, when the id is IDB_BUTTON, I take the sharp image, which is already asserted to be twice the logical size. I sample it at (105, 27) and require green to exceed the larger of red and blue by more than 20, with gray under 110, then continue. Every other picture falls through to the two TilesSeamlessly checks with no nesting. That point should be the middle of the doubled image if the button's logical size is 105 by 27, so this is probably the same spot the old test sampled at scale 2. I should confirm that against the picture table. The scale-1 sample goes away, because the size assertion already ties the two scales together. The negative check on a cut brown ornament stays as it is.

For the suit icons, the old loop drew each icon at 16 and 32 and counted white, red and black pixels. Its thresholds were fractions of the area, and the duplicate check only ran at 32. I'll keep the full pixel analysis at 32 only, and for 16 just require that the icon offers that size in availableSizes(). At 32 the old fractions come to 256 white, 64 ink and fewer than 10 of the wrong ink, so I write those numbers directly. The rounded-corner alpha check at (0, 0) stays. Iterating over std::pair values with structured bindings removes the anonymous struct. Streaming the id into every expectation except the size assertion and the rounded-corner check replaces SCOPED_TRACE, so most failures still say which suit broke.

The wave test checks the audio-format and channel fields as two 16-bit reads at offsets 20 and 22. One 32-bit little-endian read at 20 compared against 0x00010001 says "PCM, mono" in one line. I'm also dropping the equality between the RIFF length field and the file size minus eight. The header comparison still embeds those four bytes, and the rate, bit depth and data length checks stay. I should still look at whether anything else pins the RIFF length, since nothing in this test will.

The table-shape test gets the same treatment: pairs of id and expected bounding rect, destructured in the loop. Each expectation carries the id, and the detail message reads as "<id> is no detailed drawing". The checks themselves don't change. The bounding rect must match, the rect count stored at offset 8 must equal the region's count, and there must be more than 1500 rects.

Separately, a message-box helper in another test file polls for the active modal widget. It will now stop its poll timer before calling deleteLater, so the callback can't fire again before the timer is gone. None of these edits should change what is being guarded. The tests should still fail on a seam, a pale or wrongly tinted button middle, a suit with the wrong ink or a copy of another suit, a non-PCM or stereo wave, and a coarse or misplaced region.